Several C++ sources, both tests and the marshalling code, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Short loop bodies sit on their own lines where the style keeps them inline. Each run of the formatter therefore rewrites code nobody meant to change, which buries real edits in noise and makes any formatting check fail. The goal is to bring these files into line with the formatter's output, with no change to what any code or test does.

The test file builds its cases as brace-initialised tables: CSV inputs with their expected errors, diagnostic modes, bad JSON descriptions, and keep/delimiter column cases. Several rows exceed the limit. The `":2: column 1: ... --delimiter ';'?"` row is one example, and so is the long `R"(...)"` text passed to `writeFile` for the diagnostics struct. Other rows are split by hand at points the formatter would choose differently, such as the `runCli` argument lists and the `EXPECT_EQ` on `echoSystemPath()`. The other files show the same drift: hand-wrapped function signatures, lambdas passed to `withFisField`, and one-statement `for` loops on two lines. None of this is a logic problem. It is simply not what the formatter produces.

I will run the configured formatter over the files rather than hand-wrap the worst lines. Hand edits would fix today's overlong lines, but the next formatter pass would still reflow the neighbouring rows and the noise would return. Taking the formatter's output exactly, even where it chooses a layout I would not pick, ends the churn. Examples are packing several `ModeCase` rows onto one line, or breaking a case into one element per line. Where I dislike a layout, the fix belongs in the formatter settings, not in the code.

I need to check that nothing semantic moves. Adjacent raw string literals still concatenate into the same bytes, because the formatter only breaks between literals, never inside one. The JSON fixtures written to disk therefore stay identical. The `std::string` concatenation with `+ out + "}"` keeps the same operand order. The initializer lists keep the same elements in the same order, including the nested `{"--delimiter", ";", "--keep", "id"}` vectors.

One side effect needs attention. Each test row records `__LINE__` for its `SCOPED_TRACE`, so every recorded number below the first reflowed row shifts with the reflow. The traces still point at the right rows, because the macro is evaluated where the row now sits. However, where the formatter packs three `ModeCase` rows onto one line, those rows share a line number, so a failure trace for "2", "none" or "0" no longer tells them apart. The same applies to "255", "error" and "3". The comment "any byte but 2 and 3 reports nothing" stays attached to its own row. I will weigh whether that loss of precision in the trace matters enough to revisit how those rows are laid out.

Beyond this file, the same pass covers the reduction tests, the record-import code with `importMFRecords` and `marshalAndEvaluate`, and the format tests. In each I only confirm that token order is unchanged. Any other sources the formatter would touch probably still need the same treatment, so the check can pass across the tree. I have not yet confirmed that.

For verification, the existing tests are the pin. Every CLI eval case should pass as before: the CSV rejection messages, the warning cap, JSON matching between `eval` and `call`, the header-name column cases, and the output-file replacement. No expectation text changes. A second formatter run over the touched files should then report nothing, which shows the files are now stable under the tool rather than merely closer to it.